The crypto test driver, which reads line commands such as "master", "seal", "open" and "json" and answers with hex, carries its own private hex encoder and decoder. Several other line-protocol test tools each keep their own near-identical copies too, and they have already drifted: some accept "-" as empty input and some do not, and some print "-" for empty output and some do not. I want all these tools to share one hex implementation, so the protocol behaves the same everywhere and a fix lands once. This driver's exact output must not change.

Right now this driver has `from_hex`, which returns empty bytes for the word "-" and otherwise parses pairs with `std::stoul`, and `to_hex`, which writes lowercase hex and returns an empty string for empty input. `answer`, the "master" command and the "json" command all format through `to_hex`, and every byte argument of "seal" and "open" goes through `from_hex`. The brenn client tools have their own `hex` and `unhex`, and two of them also copy an `emit` that writes with write(2) under a mutex. These copies are not quite the same. Only some `unhex` versions treat "-" as empty, and two `hex` versions turn empty output into "-".

The fix is to include the shared test-tool header and bring in `jorv::tool::hex` and `jorv::tool::unhex` with using-declarations, so every call site keeps its shape and only the names change. I could keep a thin local wrapper the way two of the brenn tools wrap `hex_word` to get the "-" form. But this driver never printed "-" for empty results, so I take plain `hex` and no wrapper. An empty seal or open result should still come out as "ok " followed by nothing. I need to confirm that the shared `hex` really leaves empty input empty.

On input, the shared `unhex` has to keep the "-" means-empty rule, since callers of this driver probably pass "-" for empty passwords, associated data or plaintext. It should also match the old parsing, where pairs are read as hex and a trailing odd nibble is dropped because the loop runs only while `i + 1 < size`. The old code used `stoul` and the brenn copies used `stoi`. For two-digit hex the result is the same, so the switch is harmless. I need to check that the shared decoder handles "-" that way. The brenn tool that had no "-" handling keeps its behaviour for a literal "-", which its loop already decoded as empty.

Tests should pin the edge behaviour. A "seal" or "open" with "-" arguments should still parse those as empty. An empty result should still print "ok " with nothing after it. "master" and "json" output should be byte-identical to before. A round trip of seal then open over non-empty data should return the original plaintext hex.